Every window shown under the headless backend gets a pixel surface and is drawn, even when nothing ever reads those pixels. A fuzz target that only drives controls pays for that drawing on every input. There should be a way to let windows lay out without drawing, and without that breaking the backend's other calls.

Today surfaceForWindow always computes the content size from the window's frame and style mask and then creates or reuses an entry in m_surfaces keyed by the window number. Any window that displays therefore gets pixels rendered into it. The accessibility fuzzer reads no pixels, yet it draws once at setup and again on every redraw. The cleanest point to cut this off is surfaceForWindow itself: return nullptr when drawing is off, and let the window lay out with no surface to paint into. I would rather do that than special-case display paths in Window. The header gets a m_drawsWindows member that defaults to true, with a getter and a setter, so existing tests keep their pixels.

The edge cases are callers that assume a surface exists. imageOfWindow casts the result and dereferences it, so it must return nullptr when there is no surface. Other callers, such as windowFlushed, probably need the same look. A window that has already drawn keeps its entry in m_surfaces, which is why the setting is documented to affect only windows that have not drawn yet. A test should turn drawing off and then check two things: displaying a fresh window leaves surfaceCount unchanged, and imageOfWindow returns null instead of crashing.